`velmora fit` does its work strictly in sequence today. It imports the mesh, which runs in a separate process, and only once that import finishes does it start reading the groom file. For large grooms the read is a noticeable share of the run, and it sits idle behind the import. I want the groom read while the mesh is importing, so a fit finishes sooner. Everything the user sees must stay as it is: the errors for a missing or unreadable groom, the log lines folded into the fit's summary, and the rule that a groom that cannot be read whole never produces or replaces an output file.

Right now `FitGroomFile` does everything in one call. It resets the report, rejects a null `Source` or `TheComp`, and builds the mesh query when a repair or a measurement is wanted. Then it reads the groom with `ReadGroom`, marks `bGroomRead`, runs `FitRecord` and writes the target, either replacing a whole file or writing it plainly. The read is buried in the middle, after the query is built. A caller that has nothing but a path and time to spare cannot start reading early, because the function needs the component and actor, and those exist only once the mesh is loaded.

I could give `FitGroomFile` an optional pre-read record or a callback. That would muddle a function whose contract is "path in, file out". I would rather cut it at its natural seam. The first half reads: it takes only the source path, plus the target path so the error message can name what was not written. On failure it logs one Error line, clears the record to an empty `GroomData` and returns false. The second half takes the record by reference and does the query, the fit and the write. `FitGroomFile` keeps its null checks and becomes the two halves joined with `&&`, so existing callers see the same signature and the same refusal when nothing can be read.

One ordering detail is deliberate. In the joined form the read now happens before the query is built. When a groom is unreadable, the warning about a fitted groom that cannot be measured is no longer logged ahead of the read error. I think that is better, since the run stops at the read anyway. On that failure path the report stays a fresh `FFitReport` with `bGroomRead` false, as it did before.

The second half resets `OutReport` and sets `bGroomRead` itself, because reaching it means the read succeeded. It does not check `Source` or `TheComp`. The header comment has to say that both must be valid, since the CLI calls it directly. The write keeps honoring `bReplaceWhenWhole`, and the return value still means "fitted and written".

The CLI side needs a read-ahead step. It checks the file, reads through the plugin path with log and stream capture, and keeps the lines, the failure reason and the time taken. It passes an empty target, because the command words the unreadable-groom error itself, and it drops the fit's own Error line when the read fails. `RunFitOnMesh` takes an optional read-ahead. If one is given, it reports the file error or "cannot read groom …" from it; otherwise it keeps its own file check. It then calls the second half with the held record instead of `FitGroomFile`. The mesh loader has to accept work to run while its import process is busy. I still need to check that its signature and the summary that merges the read-ahead lines fit together.

Tests should pin down several things. `FitGroomFile` on an unreadable groom returns false, writes nothing and leaves `bGroomRead` false. On a good groom its output is unchanged. After a failed read the record comes back empty. A CLI fit with read-ahead produces the same output file, the same error text for missing and unreadable grooms, and the same folded log lines as the sequential path.